The source code is formatted by hand, and the layout varies from file to file. Some template declarations sit on one line and others on two. Short lambdas are spread over several lines in one place and kept on one line in another. Some switch cases are packed onto single lines. Operators break at the start of a line in some places and at the end in others. This makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour, so that future diffs show only real edits.

The sorting helpers in this file are correct, but their layout does not match the rest of the project. stableSort and sortByText put the template header on its own line. The small key lambdas passed to sortByText for category names, route start places and destinations are broken across three lines each, and the lambda in sortByText's own call to stableSort is split the same way. Other files have the same kind of drift: one-line case labels, constructors with inline initializers, and leading binary operators in conditions and string concatenation. I'd rather not fix these by hand one at a time. I want a single formatter configuration that produces them all, and then I'll run it over the whole tree.

Under the settings I'm choosing, short template declarations are joined onto one line with the function. Lambdas that fit are collapsed onto the continuation line, aligned after the open parenthesis. Binary operators move to the end of the line. Case labels always get their body on separate lines. Constructor initializer lists break before the colon. The limit comes out near 100 columns, judging by where the wrapped lines now end.

One table, the ControlSpec array in the dialog code, reads much better as aligned rows. Rather than loosen the rules for everyone, I'm fencing that array with clang-format off and on comments. The change must be whitespace-only. Every comparator, every QString accessor returning a const reference, and the null check in sortByText that rejects a list before anything moves must stay exactly as they are. The existing sort tests should pass unchanged. A rebuild plus a formatter check in dry-run mode would pin down that the tree stays clean.